The pair-record alignment stage of the minutiae matcher is a hot path and costs too much per comparison. Each rotation casts translation votes, scans histogram ranges, tests every collected record against every candidate translation one at a time, and then walks every A and B minutia index during partner assignment, even when few are involved. Make this stage faster on x86 builds, with a portable path kept elsewhere. Match scores, matched pairs and their order must stay exactly the same, because downstream thresholds and stored results depend on them.

Right now `castRecordVotes` and `TranslationVotes::add` update a `VotedRange` with a min and a max on every vote. `placedScore` and `scoredRecords` then run the same scalar `withinReach` test on both ends of each collected record, reading four separate `dyI`/`dxI`/`dyJ`/`dxJ` arrays. After that, `assignFromRecords` loops over all `countA` chain heads and all `countB` weights, although usually only a few have entries. `turnSide` also builds a temporary `MatchMinutia` and goes through `angle()`/`setAngle()` for every minutia. None of this is wrong. It is just slow in code that runs once per rotation and per candidate.

The biggest gain is the reach test, since it runs for every translation candidate. I will put each record's four end offsets in one 16-byte-aligned group, so that two records fit in two aligned loads. `_mm_packs_epi32` narrows them to 16 bits, `_mm_subs_epi16` subtracts the translation, `_mm_madd_epi16` gives dy²+dx² for each end in a 32-bit lane, and a compare against `kMaxEndDistance2` plus a movemask gives two bits per record. Keeping the four arrays and gathering the values would throw away most of the benefit, so the layout change is worth it. Both loops share one visitor helper, so the test stays identical for the sum and for the listing, and records are still visited in order.

The narrowing needs care. Offsets beyond int16 saturate to 32767 or -32768. With |t| ≤ 16384, the moved value is still at least 16383 in magnitude, so it stays far, as long as `kMaxEndDistance2` is below 16383². I need to check that. `_mm_subs_epi16` can give -32768, and two squares of that sum to 2^31, which overflows in madd, so I clamp to -32767. The SIMD path counts "far" as strictly greater than reach. That only matches if `withinReach` means `<=`, which I have to confirm. Large translations, odd counts and non-SSE2 builds go through the scalar tail.

For the histograms, I will replace min/max tracking with one bit per 16-bin block, in a 64-bit word per axis. That takes a `static_assert` that `kTranslationBins >> 4` is exactly 64. ctz/clz then turn the mask back into a `VotedRange`. The range can be wider than before, out to block edges, but bins outside voted ones are already zero, because `translationsFromVotes` leaves the histograms zeroed. Peaks and the clearing fill should therefore not change, and an empty mask still gives `high = -1`. `VotedRange::add` is no longer needed.

In `assignFromRecords` I will keep small 256-bit sets of A minutias that got a chain and of B minutias touched by an agreeing record, and visit them in increasing order below the count. The order is the same as the old index loops, so partner ties and `matchedPairs` order stay put. The 256 bits cover every byte index, and that is enough because `b` is stored as `uint8_t`. In `turnSide` I will read y, x and `sortKey` first and then write `out[k]`, so an in-place call still works. I will rotate only the low byte of `sortKey`. This rests on the angle probably living in that byte, which I should check against `setAngle`.

Tests should compare full match scores and matched pairs with the current scalar behaviour over a set of print pairs. They should also cover even and odd record counts, a translation just over 16384 in magnitude, end offsets past ±32767, and distances exactly at `kMaxEndDistance2`. Histograms must still be all zero after each candidate extraction, and `turnSide` must give the same result when `out` aliases its input.